When the node pass updates node rows with counts and coordinates, every update statement waits for its own answer before the run goes on. With many nodes this makes the run slow, because each row update is a separate round trip. The updates should go out without the run stalling on each one. Failures must still be reported as they are today: a refused update prints its "Error updating row in … - values: …" line in the place among the run's progress output where that node was handled. The rows around a refused one must still be written.

Today NodeWork::update_node_row builds the update statement, calls send_statement, and prints "\nError updating row in <table> - values: <statement>" if the status is nonzero. The mscatalog nextocc updates in place_node and finish follow the same pattern. Every call blocks until its status comes back. An older batch helper, send_row_updates, went to the other extreme. It sent a span of statements through db_execute_statements and printed all the failures afterwards, so the errors lost their position among the progress lines, and its message had no "- values:" wording. Nothing seems to use it any more, so I am deleting it rather than reviving it.

My plan is to hand each statement, along with its already formatted error text, to a queue on the run (run_.updates.queue). The queue sends without waiting. When the answers arrive, it writes any error text into the output at the point where that statement was queued. That keeps the error ordering users see today without the blocking round trip. I am routing the mscatalog updates through the same queue, so they keep their order relative to the node rows. The queue has to be drained before the run prints its finishing line, and that needs checking where the run ends.

The test sets up three node rows and adds a trigger that aborts updates on every row except mslink 8. The design has three level-30 points and two level-10 lines between them. After the run, row 8 should hold cnt 2 at x 3.0, y 0.0, and rows 7 and 9 should stay null. The output must show the row-7 error right after the input total and before the first progress line. The row-9 error must come between the 80 and 100 percent lines, with the finishing line after that. This checks both the placement of each error and that the neighbouring row was still written.